When a PLU item record is encoded or decoded, the department-group-item code is sized from the PLU field definitions. Today those definitions come from a single process-wide lookup. They do not come from the definitions that belong to the table doing the work. So a table whose field definitions differ from the global ones can write or read the eight-digit code with the wrong department and group widths. Tests cannot set up the definitions for a case without touching shared state. The code should be built and parsed from the definitions of the table or context doing the work.

Right now `WriteFixedPart` and `ReadFixedPart` call `MakeDeptGroupItemCode(r)` and `ParseDeptGroupItemCode(r, code)`. Those helpers call `CodeWidths()`, which gets the department and group definitions through `GetPluFieldDef`. That is a global lookup, so nothing the caller holds affects which definitions are used. Yet `CPluDefTb::EncodeItemRecord` and `DecodeItemRecord` already hold `GetRoles()`, and `GetRoles()` already supplies the setup that decides `LongForm`. The field definitions should come from the same place, so the widths match the table that is writing or reading the record.

My plan is to give `CodeWidths`, `MakeDeptGroupItemCode` and `ParseDeptGroupItemCode` a `const FieldDefSet&` parameter. `CodeWidths` will then look up the department and group fields in `fields.Map(FieldDefMap::Plu)` with `FindFieldDef`. In this file I pass the set through `WriteFixedPart` and `ReadFixedPart` as a plain parameter. The call sites supply `GetRoles().Fields()`. I considered making the helpers reach for the roles themselves. That would only put the hidden dependency back in a new form. An explicit parameter keeps the fixed-part writers free of table state and easy to test.

Every caller of the two code functions has to follow. The packed and text readers in the per-family field tables already carry a context with `roles`, so they can pass `c.roles.Fields()`. The PLU list panel has its own `FieldWidth` helper and also calls `GetPluFieldDef` and `GetFieldDecimals`. It should take its definitions from `m_plus->GetRoles().Fields()`. When `m_plus` is null it falls back to an empty `FieldDefSet`, so the PosCode column is then not shown. `ComparePluWithScale` gains the same argument, judging by its tests. I still need to check that it really uses the definitions. The tests build `FieldDefSet(m_frame)`, so a set can come straight from a frame.

For edge cases, the existing behaviour has to survive unchanged. When either definition is missing, `MakeDeptGroupItemCode` returns nullopt, and then `WriteFixedPart` refuses the record as "department-group-item code". When the widths add up to more than `kCodeDigits`, the group shrinks, and a department that fills all the digits gives nullopt. `ParseDeptGroupItemCode` does nothing when there are no definitions or when the department is wider than `kCodeDigits`. It also leaves the row alone when a part does not read. Only the source of the widths changes. The rules stay as they are.

The existing `DeptGroupItemCodeFillsEightDigits` test should pin these cases against an explicit frame-backed set. With no definitions the result is nullopt. With widths 3 and 2, row 12/3/45 gives "01203045". With 6 and 4 and item 0 it gives "00001203", and with item 45 it gives nullopt. A department width of 8 gives nullopt. Parsing "01203045" gives back 12/3/45. "0x1" changes nothing. With a group width of 6, "00799999" sets only the department, to 7. The comparison test should pass the same set.